Several strip-image controls (filmstrip view, center switch, latch button, momentary button, animation view) each keep their own copy of the bitmap, background offset and image height, and each repeats the same strip-row drawing code. This should be shared so the controls stay consistent and are easier to maintain.

Right now GuiFilmstripView derives from GuiControl and declares its own GuiBitmapRef bitmap, GuiPoint backgroundOffset and imageHeight. Its draw works out a row and, if the bitmap is set, calls bitmap->draw with guiStripRow to pick the strip slice. The center switch, latch button, momentary button and animation view declare the same three members. The filmstrip, center switch and animation view also repeat that null check and guiStripRow call. Those copies can drift apart. I will move the members and the drawing step into a common GuiStripControl base.

The base constructor takes imageHeight, bitmap and backgroundOffset. The filmstrip header only keeps imageCount and no longer includes control.h or bitmap_ref.h. Its draw still clamps value and computes the row, then hands off to the base's drawImage. That helper probably keeps the null-bitmap check, which needs a look. Every sibling control's constructor and draw need the same treatment. The animation test should confirm that the background offset is still used, reading (3, 8) and then (3, 24) after nextImage.